The window's menu lets the user pick the design basis and the steel grade, but not the structure's safety class. It also cannot say whether the entered dead load already includes the plate's self-weight. Users need both choices to get checks right under today's codes, and both should be remembered between runs.

Today the MenuItem enum lists Exit, the recent files, the two bases, the five steel grades, PointLoad, Sizing and About. kMenuItemCount holds 22, and it has to match the enum. Users need a choice of safety class 1, 2 or 3, and a toggle saying whether the dead load already includes self-weight. I add SafetyClass1 to SafetyClass3 and DeadIncludesSelfWeight after the steel grades and before PointLoad, and raise the count to 26. The steel items follow SteelGrade's order as kSteelItems does, and the safety classes should sit in class order the same way.

Anything that indexes menu items by their position, such as captions or check states, probably needs four more entries, so those tables need a look. The form now restores menu-backed inputs from their settings, and these items must map onto those places. A test should pin down that the count matches the last enumerator plus one and that each new item has a caption.